The command line tool needs two new commands: `history`, which lists past readings as JSON or CSV, optionally starting from a `--since` date, and `report`, which writes a PDF and must be given `--pdf`. Wrong option combinations must fail with clear Portuguese messages. The write-failure tests must still fail the write itself, even now that `write` also talks to the transmitter before writing.

The option tests pin the exact error text for misuse. Today `--json` is refused outside `read` with "só vale para o comando read". With `history` it becomes valid there too, so that row expects "os comandos read e history". I also need rows for `--csv` on `read`, for `--json` with `--csv` together ("não os dois"), for a `--since` date that does not exist ("data inválida", using 7/12/2026 as given), and for `report` without `--pdf`. The parser has to produce those strings.

The write-failure test puts a fault on `faultAddress` for every frame (-1) and expects exit code 2 with the write's message. `FaultPlan::take` only filters by frame kind for `DropWrite`, letting non-'Q' frames through. Other faults hit any frame to that address. If `write` now reads the parameter first, which is probably true once history is recorded, the fault fires on that read and the error text changes. Limiting the fault by address or frame count would be fragile. Instead I add a frame-kind choice to the plan and to `setFault`, defaulting to Any so existing callers keep their behaviour. The test passes Writes, and a test should pin that reads at that address are still served normally.